ExactInterface can now be given its platform parts: gallery and preset dialogs, codec, camera source and capture. The WebKit-backed test suite still builds the studio without them. I want that suite to supply the same fake parts the unit tests use, so both exercise the studio the same way.

Right now the WebKit suite builds ExactInterface in SetUpTestSuite from the app, the WebKitStudioView, a FakeHost, a FakeSupport and the path to the page's index.html. It passes nothing for the platform parts. StudioTest already has its own parts() helper, which wires FakeDialogs into galleryUI and presetUI and adds a FakeCodec, a FakeCameraSource and a FakeCapture. Copying that helper into a second fixture would let the two drift apart. So I am moving it into a shared FakeStudioParts struct next to the other fakes, and StudioTest will forward to it.

The suite's fixtures are static pointers that live for the whole suite. The parts hold raw pointers to dialogs, so the parts object has to outlive the studio. I create it before the studio and delete it right after the studio and before the other fakes. A test should pin down that the page still loads with the parts in place.